A server database built outside the program may lack the unique key on 管理员.AdminName. Operators with the same name then get changed together when a password is changed or an operator is edited or deleted. On opening, the program should add that key whenever the data allows it. When names are held twice, the program should tell the operator which names they are at start.

Today Schema::addMissing only adds the shelf inventory's tables and indexes, the overdue notice's text and the case-blind indexes. Nothing adds ux_管理员_AdminName to a library that lacks it. Creating it unconditionally would fail whenever duplicate names exist, and because everything runs in one transaction, that failure would also cancel the other additions. So I queue the key only when 管理员 exists, the index is missing, and a grouped "having count(*) > 1" query finds no repeated names. I expose that query as duplicateOperatorNames in the header so the login form can reuse it, via a LoginRules message, to name the duplicates instead of failing silently. The header comment for addMissing should describe this condition. indexExists on PostgreSQL probably needs to compare against lower(?), because unquoted names are folded to lower case there.

Tests should run on SQLite and PostgreSQL. They should cover both cases, unique names and one name held twice. With unique names, the key is created and a further insert under that name is refused. With a duplicate, the name is reported and the insert still succeeds. In both cases the other missing indexes come back, and a second call to addMissing returns false.